The uninstaller's finish page can contradict itself. After a partly failed uninstall, the header still reads as complete, and once the leftovers are deleted the text can claim nothing is left beside the list of failures. The leftover list also trusts the log too far. A clean-folder path written with "." or "..", or named twice, can lead to a folder the user never meant to lose being listed or deleted. A very large folder gets expanded in full. The finish page should tell one consistent story, and Delete All should only ever reach true leftovers.

Today TUnInstForm sets the header caption straight from kPageCaptions[Page], so the finish page shows the same caption whether or not Complete is true. ShowLeftovers picks one sentence first. That is the files-created text if leftovers exist, otherwise the nothing-left text whenever CleanFolders is non-empty, otherwise the success text if Complete. It then puts the failures in front. The nothing-left branch ignores Complete, so a failed run whose leftovers were just deleted shows the failure list followed by "nothing is left". I want one account instead. The failures come first. The leftovers sentence is added only when leftovers remain. The nothing-left or success sentence is used only when the run was complete. The caption comes from a new PageCaption(), which returns CapUninstallIncomplete on the finish page when the run is incomplete. ShowLeftovers refreshes it at the end, because DeleteAll and ReloadTree go through there.

The folder paths have the deeper problem. FillCleanFolders maps each "clean folder" line and passes it to IsOfferableFolder as text. A line such as the home folder plus "/.." is a different string from anything that check compares against, yet it names a folder that holds the user's files. Checking the text is the wrong moment: the dot segments have to come out first, so that every later test sees the real path. I normalise with WithoutDotSegments right after MapWindowsPath. I also skip duplicates with CleanFolders.IndexOf, so the same folder is not offered twice. The install folder shown in the welcome text gets the same treatment in Texts. That way the user reads the folder that is actually meant. The setup side should match when it builds MacroInstall and MappedPath. Resolving through the filesystem instead would follow links, and IsOfferableFolder already refuses folders reached through links. So I keep the normalisation purely textual, and leave relative paths unchanged so they are still refused.

ExistingCleanFolders currently calls IsOfferableFolder on every reload. The list is vetted once, when it is filled, so I drop that repeat call there. The moment that matters is the deletion itself: the filesystem may have changed between showing the list and the click. DeleteAll therefore checks IsOfferableFolder again per folder, right before DeleteFolder. If the check fails, it shows the same MsgUnableDelete warning as a failed delete. A folder that no longer qualifies is then reported, not quietly skipped.

FolderTree->expandAll() walks everything under every offered folder, and a bad log can make that walk enormous. I want a bounded expansion, ExpandWithin(kTreeRows, kTreeDepth), with limits of 2000 rows and 8 levels kept in the form's header. It should return whether the whole tree was shown, and I keep that result in TreeWhole. When TreeWhole is false, the finish page adds TxtLeftoversPartlyListed after the leftovers sentence, so the user knows the list is incomplete before choosing Delete All. The tree method and the new text resource still need writing or a look.

IsOfferableFolder itself probably should stop offering folders it cannot resolve, such as ones that never existed. The existing quoted-log test will then see one clean folder instead of two, and its expectation has to change.

Tests should pin down several things. First, the "Uninstall Not Complete" caption on the finish page of a failed run, both before and after Delete All. Second, that the finish text always starts with the failure list, ends with the leftovers sentence only while leftovers remain, and never says nothing is left or that the uninstall succeeded. Third, cases for dot-segment removal: the root stays the root, "/.." collapses to "/", names that merely start or end with dots are kept, and relative paths are untouched. Finally, an end-to-end case with a log that uses "..", links or the install folder to point at the home folder or documents, where none of the user's files are offered or deleted.